The tests for leftover partial transfers in the cache are split in two. One test shows that a ".transfer-<uuid>.part" file is not touched while another process holds the update lock. A separate test shows that the next operation removes that file and keeps files whose names only look similar. Both describe one lifecycle and set up the same file twice. I want a single test that tells the whole story: the partial file is left alone while another process may be writing it, it is removed by the next operation that holds the lock, and look-alike names always stay.

Right now AnotherProcessHoldingTheLockRefusesEveryAction writes the exact partial file, takes the lock with a LockHolder, and checks that every action is refused. After the holder goes away, it runs check() and expects the partial to be gone. OperationsRemovePartialTransfersOfEarlierProcesses builds the same partial name from kUuid, adds three near-miss names, and runs a refused "frobnicate". It then asserts that the exact file is gone and the near-misses survive. The removal of the exact name is asserted in both tests. The exclusion of look-alikes sits only in the second one, away from the lock context that explains why removal is allowed at all.

I plan to fold the second test into the first rather than keep both. The lock test already starts with the partial file present and already checks it after the lock is free. Adding the look-alike files there lets one test cover the full sequence: the file survives while the lock is held, it is removed once an operation owns the lock, and only that exact name is affected. I hoist kUuid into a local string so I can build the exact name and its variants: the uuid missing its first character, a ".part.1" suffix, and the name without the leading dot. Near-misses are written as "kept". Each one is asserted to still exist right after the post-lock check(), with the name streamed into the failure message so a failure says which file went missing. I also rewrite the opening comment to state the whole behaviour instead of only the "not touched without the lock" half.

One detail needs care. The removed test asserted the cleanup after a refused "frobnicate". The merged test asserts it after a successful check(), and "frobnicate" then runs on a cache where the partial is already gone. The merged test therefore no longer shows, by itself, that a refused operation also cleans up. I should look at whether another test still covers that, or whether the ordering here is enough for what we need.

Nothing outside this test file should need to change, because the behaviour under test stays as it is. The test should pin down three things: the partial exists while the lock is held, it is removed by the first locked operation, and each of the three look-alike names is still there afterwards.